Plug-in bundles kept inside a collective cannot be loaded. The loader sends a collective's folder path to the dynamic loader, which cannot open anything there. The bundle should be rebuilt on disk and loaded. Its properties and version must come from the rebuilt copy, not from a stale bundle of the same name elsewhere.

Today external_load hands any path to the on-disk bundle code. Positive path ids are collectives' folders, so nothing there is a real file, and loading fails. The plan is to branch on path > 0 and call a new files hook, collective_extload, which the projects layer fills in. That layer rebuilds the bundle into its temporary "kvt" root and loads it. If the hook is null, the load returns a generic error. A rebuilt bundle puts its executable at Contents/Linux/<base> with no ".so", so bundle_executable also has to accept that name.

The problem for this header is that g_properties and g_versions are keyed by file name only. Two folders may hold bundles of one name. If one was read earlier, the rebuilt copy would be checked against stale data. I'm declaring classfilename_forgetproperties here so the loader can erase both caches for that name before it asks again. I prefer this to rekeying the caches by path, which would touch every caller. A test should load a collective bundle whose name matches an already-read disk bundle, and then check that the version and properties come from the rebuilt copy.